When a GPU kernel never finishes, for example one stuck in an endless loop, the command hangs for ever. Instead, the command should end on its own with one error line naming the device and the frame, exit status 1, and leave no output file. The time limit should be adjustable through RAYMETER_FRAME_TIMEOUT.

Today `run` parses the invocation and dispatches straight into the chosen command, so nothing bounds how long a submitted frame may take. A kernel that never completes leaves the process blocked waiting on the device. I want every command covered, so the natural place to set this up is once in `run`, after parsing succeeds and before the switch over `Invocation::Command`. Usage errors then still exit with status 2 before any timing starts. I call `raymeter::FrameWatchdog::configure()` there rather than inside each command, and it reads the limit from RAYMETER_FRAME_TIMEOUT.

The other half is in `Submission::complete`: it calls `FrameWatchdog::finished(watchTicket)`, so a frame that finishes clears its ticket before its drawables are told. How the watchdog fires, and how it keeps a partial result file from staying behind, still needs a look in its own source. The test should run a looping kernel and pin down status 1, a single line naming the device and the frame, and no file written.